Two spots in the custody-pack verification tests break the project's formatting. The helper that builds members with a leading \u00 escape wraps oddly. The "name of 1 MB" and "name of 1025 bytes" cases each sit on one line that runs past the column limit. Running the formatter would rewrite these lines, which adds noise to later changes. The file should be laid out the way the formatter lays it out, with no change to what the tests check.

Today the `escaped` lambda passes `member` a long concatenation. It starts after the key argument and hangs the `hex_lower(std::span(...))` call under it with deep, uneven indentation. In `UnreadablePacksGiveOneError`, the two "name of …" entries put the description and the `with_manifest(...)` call on one overlong line. The neighbouring cases are already broken across lines. Nothing is wrong at run time. The file simply is not in the shape the formatter produces, so every pass of the formatter would touch it. Several other test and reader files are being rewrapped in the same way: split adjacent string literals, realigned trailing comments, and long initialisers moved to their own line, though one of them also widens which white space and signs the tar checksum reading accepts. So this is probably one tidy-up across the tree.

I will lay these lines out exactly as the formatter would. The `member` call opens with the key on a new line and the escape expression indented beneath it. Each overlong case gets its description on its own line and `with_manifest(...)` below it. I could wrap these regions in format-off comments or pull the manifests into named variables, but either would make these cases look unlike their neighbours. Reflowing keeps the table uniform. The raw string literals, the `std::string(kMiB, 'n')` and `std::string(1025, 'n')` pieces, the order of concatenation, and the expected messages must stay byte-for-byte the same. The existing tests should then pass unchanged, and a second formatter run should leave the file alone.